Retirement, termination and disability tables read 1.0 at their last age in several forms, even though the administrator stored a real rate there. This happens when the table has a select period, when it is used in an expression such as "Table * 0.5" or a sum of two tables, and when it is projected by an improvement scale. Only a mortality table's last age should be certain. Every other decrement type should read its stored last rate in every form, scaled as the expression says.

A separate problem: expressions and projections built from an item should follow that item as soon as the administrator writes it again.

The forms that lose the stored rate all have one thing in common: they forget the source table's kind. `qnResultKind` looks up `kResultKinds` by operand class and operator. When a decrement table meets a number or another decrement table, that lookup gives `qnKindMortality`. So "ZuTerNo * 0.5" becomes a mortality table, and its last age is forced to certain. The select-to-generational and ultimate-to-generational paths do the same thing. `FillGenerational` closes every row with 1.0 and stamps the result `qnKindMortality`. `qnGenerationalArray::Finalize` also sets the diagonal last cell to 1.0 for every kind. A termination table with a select period therefore reads 1.0 at its last age, where it should read 0.5.

I want to keep the kind table as it is and fix its result. I could rewrite `kResultKinds`, but a class-level table cannot name which decrement kind to return. Instead I will add a correction after the lookup in `qnResultKind`. If the lookup says mortality and neither operand actually is mortality, return the decrement operand's kind. When both are decrement tables, take the left one's kind. A real mortality operand still makes the result mortality, so that expression keeps its certain last age. I will say this in the header comment.

For generational arrays, `Finalize` should return before forcing the diagonal unless `qnIsLastAgeCertain(kind_)` holds. `FillGenerational` needs the source kind as a parameter. It should keep that kind when it is a decrement kind and fall back to mortality otherwise. It should also write `valueOf(row, len - 1)` into each row's last cell where the last age is not certain. Both callers can pass `GetKind()` from their table. The ultimate-array unit test should set the kind explicitly, so it pins down that only a mortality array's last age is set to 1.0 and a termination array keeps its 0.7.

The edge cases come from select periods. A select age can reach the last age itself. An age can lie below the first select age, and there it should fall back to the ultimate rate. A select row can be shorter than the distance to the last age, and then the ultimate rate applies. I will model this in the test with a small `Rate(selectAge, age)` helper. Random tables of all four kinds, half of them with select periods ending at the last age, cover the layouts I would not think to write by hand.

The test should check the plain name, "* 1", both orders of "* 0.5", and a sum of halves. For ultimate tables it should also check "^" and "->" projections over a zero scale, which must leave the stored rate alone. Mortality must read exactly 1.0 in every form. A `tpx` check across the last age confirms that survival uses the last rate, not certainty.

The stale-read problem probably has a different cause, something that keeps built tables between calls. That still needs a look, and I have to confirm that rewriting a table or scale invalidates whatever depends on it. The test should replace "ZStale" and check the new value, without a `Sync`, both through the worksheet and through `qn_qx`/`qn_ax`. It should do the same for a projection after rewriting the scale and then the base table. The expected annuity values are computed from the tables, which matters because a stale cache could still return a plausible-looking number.